The preview already marks rows whose installed file or element was edited here since the last upgrade, but it cannot say what a run that merges those edits would do with them. A user has to run the upgrade to learn whether an edit survives cleanly or ends in a conflict. The preview should predict, per row, a clean merge or a conflict, worked out the same way the merging run decides it. A row's detail should also show the last installed version, so the user can see what was edited here. Older files whose content differs should get a diff as well.

Today the Comparer works out a Change and a Local for each row. Local is NoBase, Edited or None, from the digest InstalledBases keeps for what the last upgrade installed. The row's Found has no room for more. DetailRows fills sides.installed and sides.upgrade. Elements get DifferingFields, and files that compare Changed get a UnifiedDiff. For files, the IsOlder test returns Change::Older before SameBytes runs and before the sides are read. So an installed file that is newer but differs shows nothing to compare. Nothing in the preview says what a merging run would do with an Edited row.

I'll add a Merge value (None, Clean, Conflict) to Found, set per row like m_local, and carry it into RowChanges.merge and RowDetail.merge. MergeWord gives its text. The prediction has to match what the apply side does. So I call the same helpers it uses, MergeElementWithBase and MergeFileWithBase, and follow the same short-cuts. If the upgrade offers exactly the base digest, the installed version is left as it is, which counts as Clean. If the upgrade's file digest equals the installed one, there is nothing to merge, so the result is None. A base that is no longer kept makes the helper fail, and that shows as None rather than as a conflict. I could have used MergeElements or MergeText on the JSON and text already held for the details. That would only work where sides are read, and it would drift from the run's logic. Going through the shared helpers keeps the two in step. It also means InstalledBases has to be passed non-const, because Element and File are reached through a non-const reference. The two Read call sites therefore lose their const.

For elements, I split the switch on E_CompareElements into ElementChange so its result can be checked before deciding on a merge. A merge is only tried when the row is Changed, Local is Edited and the element is not a model, because models are not merged. In that case base is non-null, since Edited implies one exists. When sides are wanted, the base element is rendered from the kept handle into sides.base. AddBaseValues then lays its values over the differing fields.

Files need care with descriptor positions. Sha256OfDescriptor reads to the end, so FileMerge seeks both descriptors back to 0 before it hashes and reads. After the edit check, both are rewound again before SameBytes runs. Reading the sides now also requires both seeks to succeed. The merge reads at most kMostMergedBytes, which is 64 MiB. That is more than the 16 MiB kept for display, because a merge needs the whole file. FileMerge runs whatever the files' times, just as the merging run does. I'm also moving the IsOlder return after the sides are read, so an Older row with differing bytes gets a text diff. DetailRows is widened to diff those rows as well. For an Edited file, DetailRows adds a localDiff from "last installed" to "installed".

An edge case: a row that is Same but marked NoBase still reports Local None. Merge stays None there, because it is only set on Edited rows whose upgrade side differs. A file that cannot be read for merging also stays None, not Conflict.

Tests should pin down the following for both files and elements. An edited row whose upgrade equals the base is Clean. Edits to different lines or fields are Clean, and to the same ones are Conflict. A lost base gives None. A model stays None. An unedited row stays None. For files, they should check that an Older row with differing bytes gets a textDiff, that an Edited file gets a localDiff, and that SameBytes still compares correctly after the hashing reads.